The telemetry workbox opens on board 0. A user who opens it and adds a row without touching the spins ends up working on board 0, which is not what they expect. The workbox should start on board 1, port 1. A Tx row saved straight away should then land in the array listed as "Brd 1, Prt 1, Src Us, Dst Us". Cancelling a key-change confirmation should put the board back to the value it started with. Tests that depend on board 0 should still be able to get it by choosing it.

Today the workbox's board spin starts at 0. Nothing in the tests pins the starting position. The only visible trace is the key-change test: after the user declines the "One or more entries has changed, OK to abandon?" prompt, it expects the board spin restored to 0. Several other tests call open() without touching the board and rely on landing on board 0. One is the Rx naming test. Another is the save-ordering test, whose fixture rows carry port "2" and "5" and whose comment says "channel 0". A third is the Tx drop-names test.

I want the workbox to start on board 1, port 1, so that a freshly opened Tx table adds and saves rows under board 1 without any extra steps. I'll change the initial spin values where the workbox is built rather than changing what open() does. That keeps the key-change restore logic as it is: it already restores whatever the previous spin was, so it will now restore 1. The Port spin default also needs a check against the intended port 1.

The existing tests that depend on board 0 should keep their meaning, not be rewritten around new data. So each of them selects board 0 with changeSpin(TelemetrySpin::Board, 0) before open(). That leaves their fixture rows, expected port values and addresses valid. The key-change test is the one place where the start value itself is asserted. There, declining the prompt should now leave the board at 1, with both rows still present.

A new test should pin the default. It should check that spin(Board) and spin(Port) both read 1 on a fresh workbox. Then it opens Tx, adds one Integer16 row and saves. It should check that exactly one Tx row exists, that its TlmPort field is "3", and that telemetryArrayList reports a single "Brd 1, Prt 1, Src Us, Dst Us" entry. The "3" fixes how board 1, port 1 are stored together in the port field. That matters because the Rx and Tx tables key on that stored value, so a wrong encoding would silently split or merge arrays.